The master export test only spot-checks a handful of fields in the business fixture: a few department, position, employee, membership, assignment and shift values. Anything it doesn't check, such as field order, extra or missing keys, other employees, or number and string formatting, can change without the test noticing. It also covers only one folder. I want the whole export compared byte for byte against checked-in reference output, for the business folder, an empty folder and a folder where employee numbers repeat. The references need an easy way to be regenerated on purpose when the format changes intentionally.

Right now exportMasterReadsWhatTheFilesHoldAndTouchesNothing writes the business fixture and snapshots the temp directory. It opens clsEmployeeInfo read-only, parses ExportMaster::toJson into a QJsonObject and asserts on selected fields. Among them are KITCHEN's firstDay and weekLimit, José's names, dob, phone and availability, the NUL-filled lastName of a never-filled record, the third membership's department and the first two default shifts' start and end. It checks that the snapshot is unchanged after opening. That part is worth keeping. The rest is a partial view: once the output is parsed, key order and whitespace disappear, and every field that isn't listed is unguarded.

I'll turn it into a data-driven test, exportMasterMatchesGolden, with a _data companion and three rows: business, empty folder and repeated numbers. Each row names its reference file. Business reuses writeBusiness(). The empty row writes nothing, so it exercises the export with no files at all. For repeated numbers I build two employee records with number 5 and different names, and put a different availability value at offset 336 in each (0.25 and 0.5). Between them sits a record for 6. Departments and job assignments are also interleaved for 5 and 6. The comment should say what the folder is meant to exercise: names per record, availability from the last record, and departments and positions listed for both in file order. I won't assert those directly, because the reference file will hold whatever the export does.

The comparison is on the raw UTF-8 bytes of toJson, not on parsed JSON, so that key order and formatting are pinned too. I keep the snapshot check around construction and export. The reference lives next to the test source, found through QFileInfo(__FILE__).absolutePath() plus a golden/ folder. That avoids depending on the working directory at test time, though it does tie the test to the source tree being present.

For regeneration, if SHIFTGRID_UPDATE_GOLDEN is set to a nonzero integer, the test writes the file and calls QSKIP. It skips rather than passes, so a run that rewrote files can't be mistaken for one that verified them. I considered a single QCOMPARE on the whole byte arrays. Qt's failure message for large QByteArrays is truncated and hard to read, so I split both on '\n' and compare line by line up to the shorter length. The QVERIFY2 message gives the 1-based line number and the trimmed actual and expected lines. After the loop, a QCOMPARE on the line counts catches output that is longer or shorter but otherwise matches as far as it goes. A missing reference file reads as empty, and the test reports "missing <path>" instead of a confusing line-1 mismatch.

This relies on HandMade::read existing alongside HandMade::write, and on write creating or overwriting the file. Both still need a look, since read may have to be added to the helper. The three reference files under golden/ have to be generated once with the variable set, then reviewed by hand against what the old assertions checked. That review should confirm José's accented name, the NUL after the middle initial, the 1899-12-30 dob of the blank record, and the 22:00–06:00 and 12:00–24:00 shifts before the files are committed. The parse helper and the QJson includes may become unused in this test and could go, depending on other tests.

The test should pin down three things: the complete export is stable for all three folders, the empty folder produces well-formed output, and repeated numbers behave as the comment describes. It should also still check that exporting leaves the folder untouched, with no BarNames.dat appearing.